Today only a double click on the tray icon brings the hidden window back; a single click does nothing. Either kind of click should restore a window put away in the tray or minimised. Starting the program a second time should likewise raise and focus the existing window.

Right now TrayIconDblClick is wired to the tray icon's DoubleClicked signal and calls RestoreFromTray unconditionally. RestoreFromTray ends with showNormal, raise and activateWindow, so it already does the right thing for a hidden or minimised window. The gap is that a single click never reaches it. I will connect to TrayIcon's Activated signal instead, which I expect covers both single and double clicks. That means one double click probably arrives as two activations, so an unconditional restore would run twice. A toggle that hides a shown window would be worse: the second activation would put the window straight back. So the handler restores only when isHidden() or isMinimized() is true, and leaves an already shown window alone.

For a second start of the program, I want a plain entry point, BringForward, that just calls RestoreFromTray. The single-instance code that should call it still needs a look, as does whether TrayIcon emits Activated for both click kinds. Tests should check that a single click restores a hidden window and a minimised one. A double click on a hidden window should leave it shown once. A click on a shown window should leave it as it is. BringForward should restore the window from the tray and from minimised.